The tick and clock counters are advanced by timers on their own threads while the main loop reads them. Nothing today promises that no tick is lost under that concurrency, or that the loop never sees a counter go backwards or seconds reach 60. That promise is wanted, with a test that proves it.

The existing tests call fast_tick and clock_tick on a single thread and check the results. ClockCarriesSecondsIntoMinutes checks that at a minute boundary, seconds goes back to 0 and minutes goes up. In the running program those calls come from timer threads while the loop reads ticks, clock_minutes and clock_seconds. If the counters are plain ints, as they probably are, two problems follow. Increments can race and be lost. Also, clock_tick may briefly store 60 in clock_seconds before carrying, and a reader could catch that value. I need to make the counters atomic and have clock_tick work out the next seconds value before storing it, so 60 is never visible. I prefer this to a mutex because the loop should read without blocking, and the test reads the counters as plain int values.

The test resets all three counters first. It then starts 200000 fast_tick calls on one thread and 6000 clock_tick calls on another. While those run, it reads 100000 times and asserts that ticks and minutes never decrease and that seconds stays below 60. After joining both threads it expects ticks to be exactly 200000, minutes to be 100 and seconds to be 0. Minutes and seconds are read separately, so a pair read together may still disagree with each other. The test deliberately checks each counter on its own.